The two calibration batches, adding the same reference point to every sensor and rezeroing every sensor, run for about 20 s through nested event loops. Each write takes and drops the link on its own, so polling and other link users can slip in between the load, the write and the next port. The unsaved-edits question is also answered from inside a nested wait. A batch should instead run as a proper procedure. It should ask about unsaved edits first, with polling still running under the question. After that it should hold the link for the whole run so its exchanges are never interleaved. Cancel, progress and the closing lines must keep working as they do now.

Today the batches are synchronous. settleUnsavedEdits, load and save each block on nestedWait. The dialog, SaveInfoSub and LoadInfoSub all spin a local event loop. save takes a fresh lease from linkControl for each write attempt, including the second try, and load takes none at all. So the link is free between one port's load and its write, and between ports. A poll or another procedure can run there, and code re-enters underneath us while we sit in a nested loop. The ChemicalCalibration and FactoryCalibration paths are already moving to coroutines started through procedures. The batches should follow so that nestedWait can go.

I turn the batch into Task-returning code. SuperCalAddSub and SuperReZeroSub become the procedures. runBatch takes its strings and the work by value, because they must outlive suspension points. The order is fixed on purpose. settleUnsavedEdits runs first, with no link held, so polling goes on while the question is open. Only then does runBatch take the link once and pass one LinkLease down to load, save, addPointTo, rezero and finish. The second write try reuses that same lease. The per-port work becomes a function that returns Task<PortWork> and receives the lease. finish needs the lease as a non-const reference, probably to release it when the closing lines are written. runBatch now returns false in three cases: the edits were not settled, the link was not free, or the work stopped the batch.

The open question creates an edge case. While it waits, a load or save can start. If the user then answers No, clearing DataChanged would drop edits under that operation. So if the memory is busy I return false and leave the flag alone. Tests should pin down several things. The question is asked while the link is free. One lease covers every exchange of a batch, and nothing else reaches the link between ports. No while a load or save is running leaves DataChanged set and runs nothing. A link that is not free runs nothing. Cancel between ports still leaves each sensor untouched or written and verified.